Saving a clipboard image always names the file after the current clock time, which the caller cannot control. Callers need a way to name the saved file after a chosen moment, for example when the image was captured, or a fixed time in tests.

Right now `save` checks that the clipboard's `changeCount` still matches and gets the PNG bytes, failing with `changed` or `noImage` otherwise. It then makes the clipboard folder and builds the name with `ClipboardImage::fileName(QDateTime::currentDateTime(), QTimeZone::systemTimeZoneId())`. Because the time is read inside the function, a caller holding a meaningful timestamp cannot use it, and a test cannot predict the file name.

I'll add an overload that takes a `const QDateTime& moment` and passes it to `fileName`. The existing two-argument `save` stays and forwards `QDateTime::currentDateTime()`, so current callers behave as before. That is less churn than changing the one signature and updating every call site. The header needs `<QDateTime>` and a short comment on the new declaration. The time zone is still the system's. A test should pass a fixed `moment` and assert that the returned path ends in the matching name. It should also check that the `changed` and `noImage` errors still come before any file is written.